When a tool's serial layer sets the terminal speed as a plain number rather than one of the standard speed constants, the simulated module reads the rate as 0, so it cannot tell what the tool asked for. This happens even when the number is a standard rate like 9600. The module should read the real rate however it was set, so such tools work against the simulator.

Today `TSimPtyLink::ToolBaud` reads the slave's termios with `tcgetattr` and passes `cfgetospeed` through `BaudOfSpeed`. That switch knows only the B1200 to B230400 constants and returns 0 for anything else. A rate set as an arbitrary number does not come back as one of those constants, so even 9600 set that way reads as 0. Adding cases to the switch cannot help, because the value is not a B-constant at all. I need a terminal-speed reader that handles the arbitrary-rate form as well as the standard constants. I'll put it in its own small unit so that both the link and the test client can use it. The test needs a matching setter that writes a rate as a plain number on the client's descriptor, so the client has to expose its fd.

The test should pin two things. First, 9600 set as a plain number reads back as 9600, and a life check gets its answer. Second, a truly non-standard 9700 reads back exactly as 9700 and is treated as a mismatch: the life check frame is dropped, the dropped count reaches 8, and nothing is received. That shows the module now sees the exact rate instead of silently getting 0.